On high-DPI screens the device thumbnail in the device info card looks soft, because the picture is scaled to the label's logical 110×110 size and then stretched by the screen's pixel ratio. It also does not adapt when the window moves to a screen with another scale factor. The thumbnail should stay sharp at any ratio and after screen changes. A path that fails to load should still leave the current image in place.

Today DeviceInfoItem loads a QPixmap from m_imagePath in its constructor and from the new path in setDeviceImage. It scales it to m_thumbnail->size() with KeepAspectRatio and smooth transformation and sets it on the label. The size is in logical pixels and no device pixel ratio is set, so on a 2x screen the image is upscaled and blurry. Nothing redraws it when the ratio changes either. The same load-then-scale pattern appears in the title bar, toast, search field, EQ and OTA dialog code. So I want one shared helper in widgets/DevicePixmap that renders at the label's current ratio and probably re-renders through PixelRatioFollower when the screen changes. Patching the ratio in each caller would duplicate that logic.

Here I call DevicePixmap::showOn with the label, the path and the label size. It returns whether the image loaded. In setDeviceImage I keep the old contract: m_imagePath changes only on success, and a failed load leaves the previous thumbnail. Callers that clear the label on failure must also stop the follower. Otherwise it could probably re-render a stale image. Here I do not clear, so no stop is needed. A test should check that a valid path gives a pixmap whose devicePixelRatio matches the screen and fits 110×110 logical pixels. It should also check that an invalid path keeps both the old pixmap and the old path.